Reading a CSV file with ReadCsvFile opens whatever path it is given. A pipe, FIFO or device node can make the program wait indefinitely. CSV reading should refuse anything that is not a regular file and report why, as the other file loaders are being made to.

ReadCsvFile first checks the path with QFileInfo: it must exist and must not be larger than maxBytes. It then calls plain QFile::open in read-only mode and reads up to maxBytes + 1 bytes. Opening a FIFO or character device can block, and the info checks do not cover that case. The other loaders (the chart look, the flash restore, the ini reader, the command file reader) are moving to a shared OpenRegularFile helper in app/common/RegularFile.h. The CSV reader should use the same helper rather than grow its own stat test, so every file type gets the same rule and wording.

The QFile is built without a path and handed to OpenRegularFile with the path and a QString for the reason. On failure that reason goes to Fail at line 0, column 0, replacing file.errorString(). The existence and size checks and the bounded read after the open stay as they are. A test should point ReadCsvFile at a FIFO and expect a prompt false with a message, not a hang. A normal CSV should still parse.